After importing last year's return or changing the province, the open return is recalculated without going through the document's editor, so its new totals are never announced and anything watching them shows stale figures. Every recalculation of the open return should announce its totals.

Right now OnImportLastYearReturn calls m_return.Recalculate(-1, nullptr) directly, and OnChangeProvince calls m_return.Recalculate(0, nullptr). Both reach the return itself and skip the editor. The editor is the path that announces totals and counts recalculations, so whatever relies on it never hears about these two. Other commands in the document have the same habit: the share, unshare and remove handlers, opening, saving, planning and the coupled optimisation. The old page request for +103 is also going away, so edits have to flow through the editor too. I route both calls here through the document's own recalculation and keep the same arguments, so the results do not change. The ordering also stays the same: m_lastSaved is still taken before the recalculation on import, and m_modifiedFlag and RefreshViews still follow the province change.

I prefer the document's single entry point over calling the editor at each site. That keeps one place deciding how the open return is recalculated. Saving needs care so it recalculates only once. A test should show that import and province change each trigger exactly one announced recalculation, with the same form counts and totals as before.